When an added target group is only partly built, for example missing its login options, its authentication group, or a single value such as DataDigest or TargetSecret, it cannot take the initiator's login values, so the add is refused. The refusal must not leave that target's line in the saved-targets file. The caller deletes a target it was refused, and a leftover line would bring the target back at the next start. A refused add of this kind should leave the saved-targets file exactly as it was and leave no staging file behind.

ORSA_add_target_into_file takes the HBA, the target's node, its name, address and port, and writes the target's line into ORSA_SAVETGT_FILE. It also fills the target's login options from the initiator's values, which come from ORSA_LOGOPTS_FILE. It answers 1 when it refuses. The risk I want to close is an add that refuses only after the line is already appended. The caller treats the refusal as "this target does not exist" and deletes the node, but the file still names it, so the next start restores a target nobody asked for. I still need to check where exactly in the current flow the option copy runs relative to the append.

I would rather check, before anything is written, that the target has every group and property the copy needs. The alternative is to append the line and then take it out on failure. That would mean rewriting the file through the staging file (ORSA_TEMP_TGT_FILE), with its own failure modes and a possible torn or stale state. Refusing early keeps the file untouched by construction and leaves no staging file.

The test should cover the distinct ways a group can be partial: the whole TargetLoginOptions group gone, the authentication group under it gone, a plain property (DataDigest) gone, and an authentication property (TargetSecret) gone. Each case should expect a result of 1, a saved-targets file byte-identical to before, and no temp file. The file should start with another target's line, so "unchanged" means more than "empty". The logopts file should hold a valid line for the initiator's key, so each refusal can only come from the target's own missing node and not from missing initiator options.